In StartSound, the buffer choice for the mixer is written out twice: once for the first open and again for the fallback to the silent driver. The explanation of why an interactive game keeps a device's buffer sits only by the fallback, though it holds for both opens. Both opens should plainly use one choice, with the reason stated once where it is made.

StartSound forces the dummy driver when headless, then calls OpenMixer with AudioBuffer::Silent if headless and AudioBuffer::Device otherwise. If that fails, it forces the dummy driver and repeats the same conditional. The comment explaining that the silent driver's thread wakes once a buffer, so a short buffer would wake it eight times as often, sits inside the fallback branch. Yet an interactive run keeps the device buffer on the first open as well. I'll compute the choice once, as a const AudioBuffer before the first OpenMixer call. I'll move the comment there, worded so that it covers the silent driver too, and pass that value to both calls.

Behaviour does not change. Headless runs still get Silent and interactive runs still get Device, both on the first try and after falling back. The headless hint handling and the return on failure stay as they are. A test should check that, with the device open failing, an interactive start still opens with the Device buffer and a headless one with Silent.